The pair grid's per-pass preparation spends too much time in the allocator. Every call to readAll, which runs on every sub-step, makes fifteen separate heap allocations, one for each scratch array: positions, speeds, radii, solid and locked flags, the sorted slot copies, and the cell and slot indices. With many active bodies and many sub-steps, this churn shows up as overhead for no benefit, because the arrays are only scratch. The pass should need far fewer allocations per sub-step. Collision results and the arrays' contents must stay exactly as they are now.

At the start of each pass, readAll resets fifteen unique_ptr arrays to fresh buffers of n elements. Six hold doubles and chars for the raw body data, and the rest are the slot copies and indices used once bodies are bucketed by cell. The comment already says every entry is written before it is read, so nothing depends on the memory being new or zeroed. The buffers only need to exist with the right length. Since the pass runs every sub-step, those fifteen new/delete pairs happen constantly and buy nothing.

I plan to group the arrays by element type into three blocks: eight doubles (x, y, speed, radius, slotX, slotY, slotSpeed, slotRadius), three ints (slotBody, cellOf, slotOf) and four chars (solid, locked, slotLocked, onExtra). That means three allocations per pass instead of fifteen. The individual names become raw pointers, each aimed at its own n-sized stretch of its block, and the three unique_ptr owners replace the fifteen. I considered one byte buffer for everything, carved up with casts. I'm not doing that, because alignment would have to be handled by hand and the code would get harder to read. Three typed blocks keep natural alignment for free. Keeping the buffers across passes would save even more, but n is const per PairGrid, and I'd rather leave lifetime questions alone for now.

Some details matter. The block sizes are computed with size_t so that 8 * n cannot overflow int. Offsets are k * n, again in size_t. The new pointer members start at nullptr, so nothing dangles before readAll runs. Any code that treated these names as unique_ptr, for example by calling .get() or reset, has to be checked. Indexing syntax stays the same, so most uses should compile unchanged, but I still need to look over the rest of the class. Because the pointers are non-owning views, a copied PairGrid would share its blocks. The unique_ptr owners still prevent copying, as before. If n is zero, each new[] returns a valid empty block, and every view points at its start without being dereferenced.

On testing, what should hold is that collision output is bit-for-bit the same before and after across several steps with many bodies. A test should also confirm that the views do not overlap: writing into one array, such as the last slot of x, must not change the first slot of y. This guards against getting an offset wrong.